The goodness of an LCF fit is about to get a quicker way of reading the fit curve, taken when the target's energies line up with the curve's points. The test fixtures only cover well-behaved spectra, so nothing checks the cases where that shortcut must not apply or must not reach too far. Add fixtures for a repeated target energy, energies that stop rising at the last point, and a reference value that is NaN just past the fit range.

Each fixture is built in `fixture(name)` by adjusting a default `Request` (target, references, `eE0`), and the `Fixtures` list names every case the tests run. The present cases (shifted target, zero jump, short normalised target and so on) never probe the conditions a point-by-point reading depends on. The energies must rise strictly. The readings must fall on the target's own points. Only points inside the fit range must be read. I add three cases. In the first, point 200 of a `mixTarget(0.3, 0.7)` target takes point 199's energy, so the curve is read between points rather than on one. In the second, the last point's energy is set to 9030, breaking the rise at the end, so the reader has to fall back to bisection. In the third, a `stepRef(9000)` reference has its double-normalised value set to NaN at `eE0 + 1`. A fast path that took the neighbouring point's value in place of its last reading, or that read one point too far, would then carry a NaN into the result.

I rebuild the target through `analysed` so its derived series stay consistent with the edited points, and I register all three names in `Fixtures` so the existing loop picks them up. The tests should show that each case gives the same amounts, fractions and goodness as the general computation. That comparison probably already happens for every fixture, but that still needs a look. If it does, no new assertions are needed. The whole point is to catch a fast path that a broken or NaN-edged curve would otherwise trip silently.